The comments above PlaceSubtreeRigidly and PlaceBones say bones "follow it as one piece" or are placed "as one piece with it". That wording is vague. The function is named for rigid placement, so the comments should say "rigidly" and match the name. Behaviour must not change.

PlaceSubtreeRigidly places every bone below top. Each bone gets the turn that top received, applied to its own rotation, and sits at its parent's position plus the parent's rotation applied to its offset. That is a rigid-body transform of the subtree. PlaceBones does a depth-first walk. When a linked rag-doll bone lump drives a bone, and that bone's first child has no bone lump of its own, the bones below follow and the walk skips them. Both comments say "as one piece" for this, while the function name says "rigidly". A reader has to work out that the two mean the same thing.

I only change the wording in the two comments, replacing "as one piece" with "rigidly". I leave the rest of each sentence alone because it already describes the mechanics correctly. The code does not change, so there is nothing new for a test to pin down. The existing skeleton tests should still pass unchanged. It is probably worth a look for the same phrase in related docs or headers.